The code does not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Pointers and references sit against the type instead of the name. The UI test helper and its neighbouring sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today HostDialog opens the braces of its constructor, of ShowActive and of the static Template accessor on new lines. It writes QWidget* and const ui::DialogTemplate& with the symbol bound to the type. Nearby sources do the same. They also keep aligned-assignment and initializer-list layouts that are uneven from file to file. What I want is a purely mechanical pass: attached braces, pointer and reference symbols bound to the name, and aligned consecutive assignments. Running the formatter over all affected files is better than hand edits, because it stays consistent and repeatable.

Nothing semantic may move. Create() is still called before setFixedSize, ShowActive still shows, activates and waits with qWaitForWindowActive, and the popup template values stay identical. Other files get the same treatment, including ones with long brace-initialised templates that end up one field per line. The existing tests are the check: they should pass unchanged, since no logic differs.